Queued alerts only appear through an alert presenter that each editor has to be given, and the editor's idle step pulls them from the process-wide queue. Alerts should be shown by the editor's frame itself, one at a time, as an in-window overlay that the user acknowledges. Then no editor needs a presenter wired in, and a host's editor view only has to opt its frame in.

Today VaneEd::idle checks an alertPresenter and a file-local atomic flag, alertOnScreen. If no alert is on screen, it takes the next one from Alerts and hands it to the presenter. The flag is cleared only by the static VaneEd::alertDismissed, so one editor gates the whole process and a forgotten dismissal blocks every later alert. Queuing and showing alerts is really the frame's job. The frame already owns modal views, so the alert can live as an overlay in the frame's modal slot, and the frame's own idle can show whatever is queued when the frame is set to show queued alerts. I am removing the presenter path, the atomic, alertDismissed, and the Alerts and atomic includes from this file. The idle step keeps the file-dialog cancel and poll and the pending resize. The header comment should say that alerts are now shown by CGFrame's idle.

Tests have to drop RecordingAlertPresenter and setAlertPresenter. Instead they turn on setShowsQueuedAlerts on the CGFrame and read the AlertOverlay from getModalView. They should pin down several things. Ticking the editor idles the frame and shows the first alert. Alerts posted later wait: the current title stays put and pending counts them along with the one on screen. Each acknowledge followed by a tick shows the next alert in order. The last acknowledge removes the overlay. Call sites that opened manuals now post through a shared helper, so the alert still reaches this same queue.